The editor panels' POWER and MIDI lights stay dark, and they never show what the hardware controller is touching. POWER should be lit while both ports are open and go dark when one of them disappears. MIDI should light whenever messages arrive. The front window should show the value of the control that was just moved, so users can see that the controller is connected and doing something.

Right now the application creates the engine and the panels, and nothing links the port state or the incoming traffic to any panel. I plan to hang a small helper off the application, created in createEngine. It listens to MidiTraffic and runs a timer. While at least one MIDI input and one output are open, every MainContentComponent gets setPowerLed. Every window's panel gets midiActivity, but only for batches that include incoming events. Incoming control messages go to the front window's showMessageReceived, because that window's preset is what the monitor already matches against. Polling the ports is simpler than waiting for device callbacks. The helper has to be destroyed before the engine listener is removed, and a null window manager has to be tolerated. Separately, PresetConflicts' default constructor has to fill groupOf with -1, probably so that "no conflicts" actually means that.

The test should bring window 0 to the front and wait for POWER. Then it sends CC 19 with value 77 on channel 1, which is strip 1's fader in the factory preset. It should expect the MIDI light and touched value 77 at index 6. Finally it unplugs the editor output and expects POWER to go off.